When a batch renames or removes several files in one folder, every moveNoReplace and removeHeld call on POSIX syncs that folder on its own. That costs one folder sync per file. Callers that already commit the folder once at the end should be able to skip the per-call sync. The durability they get must stay the same, and single-file use must behave as before.

Today moveNoReplace is documented as on the disk when it returns. The POSIX removeHeld unlinks the name and then calls syncFolderOfName every time. The Windows version deletes through the handle and has nothing extra to sync. The output code's batch path (the staged outputs) and the erase code's plan-based path want to put many names in place in one folder and then call commitFolderOf once. The unconditional syncs make that one commit redundant. I add a commitNow parameter to both functions and default it to true, so existing callers keep their durability. The alternative would be separate "unsynced" variants, but a defaulted flag keeps one entry point and makes the header comment easy to state. On POSIX the flag gates the folder sync. Windows ignores it, since MoveFileExW with write-through and delete-by-handle are durable at once all the same.

Tests should run moveNoReplace's refusal-and-success case with both flag values, followed by commitFolderOf. They should also check that removeHeld with false still reports Elsewhere for a name it does not hold and Done for its own name, and that the file is gone after the folder commit.